The grouping routine that assigns variables to colour groups uses its per-variable work array in a way that needs two slots per variable. One holds where each variable's equation list ends so far, the other the last equation placed. This ties the routine to a workspace about twice the per-variable size. It should need only one slot per variable while keeping exactly the same results: the same column lists, the same duplicate count in `st.duplicates`, and the same groups.

Right now, after counting entries per variable in `per_var`, the code builds `col_ptr` in one loop. It then reinterprets `per_var` as `col_state`, keeping variable j's running end at index 2j and its last equation seen at 2j + 1, with the last equation starting at 0. Because the entries are sorted by equation, a repeated (equation, variable) pair follows its first copy directly. Comparing against the remembered last equation therefore spots duplicates; anything else is appended to `col_eqns`, which reuses `e`. The colouring loop later reads the end through a small `col_end` lambda. The interleaving is what demands room for about 2·(nvar+1) entries.

The remembered last equation is redundant: it is always the value just written at `col_eqns[end - 1]`. So I can keep only the end, in `per_var[j]` itself (named `col_end`), and compare the incoming equation with `col_eqns[end - 1]`. The one catch is an empty column so far. There `end - 1` points at the previous variable's last slot, which could hold the same equation and be wrongly counted as a duplicate. So the comparison has to be guarded by `end > col_ptr[j - 1] - 1`, which replaces the old 0 sentinel. Building `col_ptr` and setting each end can then share one loop, and the lambda becomes a plain index `col_end[j]` in the colouring loop.

Whatever allocates the work array can probably shrink to one slot per variable, and that still needs a look. A test should check that the duplicate count and the groups match on inputs with repeated pairs. It should include variables with no entries, and neighbouring variables where one's first equation equals the previous one's last. It should also run with a workspace of only nvar + 1 slots.